The same blank-trimming helper is copied into several files: this control-sum code and the spool parser each carry their own. The text library can only trim into a new string. Names also collide: ValorNumerico here means "a numeric text in ten-thousandths", while another module uses the same name for "the number Val reads, as a query parameter". I want one shared trimming routine that avoids copying, and names that say what each function returns. The sums and parsing must behave exactly as they do now.

In this file, VistaDeCampo trims a field's stored text with a local SinBlancos. That helper skips leading spaces, returns an empty view when the text is all blanks, and otherwise takes a substring up to the last non-space. The spool parser has a byte-for-byte copy of it. zv::text::Trim does the same work but returns a std::string, which is why callers that only need a view wrote their own. The fix is to give the text library a TrimView that returns the view and to build Trim on top of it. Both local copies then go away. Behaviour stays the same: only ' ' counts as a blank, as with Trim$, and the all-blank case still returns an empty view.

VistaDeCampo keeps returning a view into the field's own stored text, so lifetimes stay as they are. The date branch and the other value types still go through `espacio`.

Then the names. ValorNumerico here parses a plain number into ten-thousandths, rounding half away from zero at the fifth decimal. The other module's ValorNumerico wraps Val into a dao::Value. I'm renaming this one DiezmilesimasDeTexto so its unit is in the name, and its caller in SumaControlRegistro follows. zv::Val is being dropped in favour of dao::conv::Val, and its callers elsewhere move over. I still need to check that those two agree on the texts those callers pass.

A test should pin TrimView on "", "   ", "a", and "  a b  " (which keeps its inner blank), and check that Trim still matches it. A control sum computed over a few records before and after the change should come out identical.